After every write to the box, and on startup, the program works out the most recent history entry by reading and parsing every saved history record, only to show one of them in the status bar. Pruning has a second flaw: an about record that cannot be read is never counted or deleted, so damaged records pile up in the history folder forever. The latest entry should be found without reading the whole history, and pruning should keep only the newest records by when they were written, whether or not they can be read.

Right now `entries()` lists every file ending in `kAboutSuffix`, parses each one with `readAbout`, drops any that fail, and sorts by `written` descending, with the path as tie-break. Two callers, `MainWindow::loadStores` and `BoxController::keepInHistory`, call it only to take `value(0)`. `dropOldest` also goes through `entries()`, and deletes each entry past the first `kKept`: its `path` plus the about file derived from it. So anything `readAbout` rejects never reaches the pruning loop. It never counts toward `kKept` and is never removed.

The about files are named by the time they were written, so sorting their names already gives chronological order. I'll add a private helper that lists them with `QDir::Name` and reverses the list to get newest first. `newest()` walks that list and returns the first file that parses, so it reads only as many files as it has to. `dropOldest` works on the names directly: it keeps the first `kKept`, then derives each lines file from the about name by swapping `kAboutSuffix` for `kLinesSuffix` and removes both. Unreadable records now age out like the rest. `entries()` reads files in the same order and then does a `stable_sort` on `written` alone. Name order already settles ties, so the explicit path comparison is no longer needed. I'm keeping the time sort because a record's stored time could in principle disagree with its name.

Both callers switch to `newest().value_or(HistoryEntry())`. That still gives an empty entry when nothing is readable, just as `value(0)` did on an empty list. The header gains `<optional>` and `<QStringList>`. Tests should check three things. First, with more than `kKept` records, one of them unreadable, pruning leaves exactly the newest `kKept` names and removes both files of each older one. Second, `newest()` skips an unreadable newest file and returns the next one. Third, `entries()` keeps its newest-first order.